The host transfer planner accepts a transfer whose last packet starts inside the host window but runs past its end: a 64-byte transfer at 0x53FE0 is planned even though it overruns the window. A packet that ends exactly on the window's last byte must still be accepted. The shared planner should also reject an empty packet builder with the host-packet error instead of misbehaving.

The planner's window check follows the header builder, and `host_to_tile_packet` only checks where a packet starts. That is why 0x53FE0 with 64 bytes gets through. The existing "past the window" case (0x50000, length 0x4020) is caught, and the "whole window" case (0x50000, 0x4000) fits. So the window probably ends at 0x54000, and the check misses only a final packet that starts inside it and ends beyond it. I keep the header builder as it is, checking the start alone, because it describes one packet and has no view of the transfer's length. The planner checks the end instead: each packet's start plus its size must not exceed the window end. A packet ending exactly at the end is fine, so 0x53FC0 with 64 bytes must still give a single 64-byte chunk. Getting that bound exactly right, not off by one, is the main thing to pin down.

`plan_host_transfer` also takes any builder. A default-constructed `HostPacketBuilder` is probably an empty callable that would throw or fault when called. The planner should check for it up front and return `kHostPacket`, the same error a failing builder already produces.

The tests should cover both window boundaries and assert that the header alone still accepts 0x53FE0, so the end check stays in the planner. They should also cover the empty builder.